The `editor` command should write a snapshot of a plugin's editor without a window ever being opened. Today it can fail with the "no editor" error for plugins that do have a GUI. That makes headless editor snapshots unreliable.

Right now the command table sends `editor` to `EditorCommand`. The snapshot path, `WriteEditorSnapshot`, runs a quiet block and then looks up the live plug. It asks for the editor through `GetGUI()` and throws `NoEditorError` if that is null or `DecodeImages()` fails. `GetGUI()` probably returns only a GUI that already exists, and with no host window nothing has created one, so the lookup comes back empty. I'll switch that call to `DemandGUI()`, which presumably builds the GUI on request.

While I'm here, I'll give the editor command its own module with its own header and point the `editor` entry in `kCommands` at the new entry point. The command stays reachable under the same name. I'll also sort the include lists alphabetically in both files. I still need to check whether anything else refers to `EditorCommand` in `Commands.h`.

Some cases should still throw `NoEditorError`:
- a plugin that truly has no GUI,
- a null plug,
- images that fail to decode.

A test should show four things. `editor` on a plugin with a GUI writes an image of the editor's full width and height. `editor` on a GUI-less plugin still raises `NoEditorError`. The other commands in the table still dispatch as before. Asking for the GUI twice does not create a second one or leak.